When I save a kit preset and type a name containing "/" or "\", the save is refused with "a name can't hold "/" or "\"". I'd rather the name be taken as typed, with those characters turned into "_" (so "a/b\c" saves as "a_b_c"). The file should stay directly in the chosen pack's folder, and the preset should carry that same name.

Today savePreset passes the typed text straight to check_preset_name. That check refuses any "/" or "\" so the file can't land outside the pack folder, and askPresetName then asks again with the reason. I keep check_preset_name strict, because it guards the file path. The kit's save will map the typed text first, through a small header-declared helper that replaces every "/" and then every "\" with "_". The check and the file then see the mapped name. The header doc for check_preset_name has to say that the save does this replacement first.

Edge cases: "../escape" becomes ".._escape", which still begins with "." and stays refused. A lone "/" becomes "_" and is accepted. On refusal, the log and the re-asked field should show what the person typed, not the mapped form. Tests should check that "a/b\c" saves to "a_b_c.orvelo" with "a_b_c" as its stored and current name, that no "a" folder appears, and that the refusal tables lose their slash cases except "../escape", which stays refused for beginning with ".".